Bundle archives (ZIP and 7z) are written to a "<archive>.part" path that is built as a string and later renamed into place. That path follows symbolic links at the part name or the final name, and the part can be left behind. Bundle writing should refuse links with the same "Không ghi được {target}: {link} là liên kết" message that NAS copies give, and should clean up its part file.

Today open_bundle_zip builds the part path by appending ".part" to the archive and opens it with OutFile::create. write_bundle_zip unlinks it by hand on each failure path and renames it over the archive at the end. The 7z path does the same through download_7z_blocking. None of this goes through PartFile. The NAS copy code already creates its part relative to an open directory and publishes it, and it reports ELOOP through nas_link_error and publish_error. Those two helpers are declared in the NAS copy header, so bundle code cannot reach them without pulling in NAS copying.

I'm moving both helpers to core/lib/local_file.hpp so that bundle code and NAS copy code share them. The NAS header then includes that file instead of declaring them. In the bundle code, I open the folder with O_PATH and create the PartFile there. Then I hand its fd to OutFile::adopt and keep the PartFile inside BundleZipFile, so it is dropped unless published. Tests should cover a symlink at the part name and one at the archive name, each giving the link message. They should also check that no part remains after a failure or after a zero-entry bundle.